Every command-line subcommand (info, share, print, stack and the rest) is a free function that builds its own option parser, processes the arguments and, in some of them, checks for repeated options before doing its work. The dispatcher therefore has to know each function's own signature, and the shared steps are copied into every command, so they drift apart. I want all subcommands to be reachable in one uniform way, with the common setup done once, while each command's options, help texts, messages and exit codes stay exactly as they are today.

Today runInfo(kind, arguments) builds a Command named "info " + kind and fills its parser: scheme options, an optional SECRET positional, --preview, --force, the print options and --json. It then calls command.process, rejects repeated options with kUsage, and only after that does the work. That work checks the positional count, reads "-" from standard input, builds the scheme request, produces figures or a JSON refusal, and writes the optional preview. runShare repeats the same setup, including the repeated-option check. runPrint and runStack take no kind, and they share a second pattern: output options, a SHARE... positional and a sharesAndOutput call with their own wording.

The cause is that a command is only a function, so nothing ties these steps together. The parser setup, processing and validation sit inline in each body, and each caller has to know which functions take a scheme kind. I would rather have a small object per subcommand that a single entry point can hold. It answers a few questions about itself, such as whether it takes a scheme and whether it prints, and it splits into two parts: declaring options for a given kind, and executing against an already processed parser. The shared header becomes cli/command.h with a Command base. The base presumably runs the parser, composes the displayed name with the kind, and performs the repeated-option check once. I still need to confirm that in the base. Print and stack had no repeated-option check in their own bodies, so whether they now get one is something to decide on purpose.

For info, the class is InfoCommand. It is constructed with just "info" and the description, takesScheme returns true, and addOptions(parser, kind) declares exactly what runInfo declared, in the same order so the help output is unchanged. execute(parser, kind) holds the old body, with every command.parser replaced by the const parser it receives. That is only a rename, and every isSet and value call still works on a const QCommandLineParser. A factory, makeInfoCommand, returns a unique_ptr so the registry can own it without seeing the class. Share gets the same treatment. Print and stack fit better under an intermediate FilesCommand that owns the output option, the SHARE positional and the sharesAndOutput messages, so each only adds its own options and an executeOn.

I considered keeping the free functions and wrapping them in a table of lambdas. That would still leave processing and validation copied into each body, and the table could not ask a command whether it takes a scheme or prints. Another option was a single base class with one virtual run(arguments). That hands over the raw arguments again and brings back the duplication.

There are edge cases to carry over exactly. With --json a scheme refusal is still a JSON object carrying the refusal. "--preview -" together with --json is still refused. An empty --preview value is refused, and --preview without SECRET is refused. Optimal figures appear only for kofn with --optimal. In the info file the existing anonymous namespace closes before the class, so InfoCommand ends up in cli itself, while share, print and stack keep theirs private. That mismatch is worth a look. The dispatcher also has to switch from the run functions to the factories, and the old commands.h callers need updating.

Tests should pin down behaviour rather than structure. The help text for "info kofn" and for the other kinds should be unchanged, and so should the exit code and message for a repeated option. Other cases to cover: JSON output and JSON refusal, two SECRETs rejected with kUsage, "--preview -" with --json rejected, and preview writing refused without --force. Print and stack should keep their "-o … is missing" messages.